On glibc systems the calculator's resident memory stays higher than it should after start-up. The large temporary blocks freed during start-up remain held in the process heap and are not returned to the system. That memory should be released once start-up is finished.

Right now main goes straight into CreateRegionalSettings and form::StartUp without touching allocator settings, so glibc's default dynamic mmap threshold applies. During start-up a few big short-lived blocks are allocated and freed: the window icon's property, about 0.5 MiB, and an image copy of 256 KiB. With the dynamic threshold, freeing the first mmapped block makes glibc raise the threshold. Later blocks of similar size then come from the heap, and when they are freed they stay there as retained memory. Setting M_MMAP_THRESHOLD explicitly turns that adjustment off. I pin it at 128 KiB so every block this large is mmapped and goes back to the system on free.

I do this with mallopt at the very top of main, before any Qt or settings allocation, and guard both the malloc.h include and the call with __GLIBC__ so other platforms build unchanged. I prefer this to calling malloc_trim after start-up because it stops the retention from happening at all rather than cleaning up afterwards. A check should confirm that resident memory after the window appears no longer includes those freed blocks.